Everything under app/core is one big bin: station control, product generation and publishing all live together. Split it into station, product and publish areas so ownership is clear. Also stop the cycle view interface from handing out raw colours: it should report a lamp state, and each view should decide what that state looks like.

The headless runner includes ten app/core headers. It also implements TCycleView::SetLedColour(TColor) as a no-op, because it has no LED. The split sends CommandLine, ProcessLog, ProcessingCycle, ServiceWatchdog, SignalWatcher, Station and StationLock to station/. GeoFileRoute goes to product/, and StationStatus and StationWatch go to publish/. Other code also moves, for example Publisher, ColourTables and GoesProduct under product/, and Reprocess under reprocess/. Every includer has to be updated together, including the form, main, the reprocess runner and the tests.

Passing a TColor leaks GUI palette values into the core cycle. The recording test double already has to compare against LedIdleColour, LedBusyColour and LedDiskLowColour, with a "led ?" fallback. I'm replacing it with SetLamp(TLamp). The form maps Busy and Halted to its own colours and everything else to idle. The headless runner just keeps an empty override. Tests should check that the recorded idle, busy and halted lamp events still come out as "led grey", "led yellow" and "led red".